Every SVG colouring page is currently parsed and drawn by librsvg, and librsvg is slow at it. Most pages are plain line art, and for them reading the file is the large share of the time it takes to show the page. We want those ordinary pages to load noticeably faster. Every other page should keep being drawn by librsvg. A page must look the same whichever path draws it: same size, same fit, same white paper. It should also still be possible to draw a page through librsvg alone, so the faster path can be checked against it.

Today Load parses the bytes into an RsvgHandle, reads the page size from it, and works out the Drawing from the fit. It then prepares the handle and calls Render. Render draws the page in one band, or splits it at the middle and draws the lower half on a second thread. That second thread needs its own parsed handle, because librsvg handles must not be shared between threads. DrawBand hard-codes the librsvg call: it translates by -from and calls rsvg_handle_render_document with a width × height viewport. The split happens only when there are at least two threads, the page is at least kMinBandBytes, the height is at least 2 × kMinBandRows, and MayDrawText says no.

The slowness is librsvg's parsing, so my fix is to read the page with our own reader, SvgPage, which handles only plain line art, and draw it with cairo. I want to keep the banding machinery rather than write a second copy. DrawBand becomes a template that takes a draw callable, draw(cr, from), which puts row `from` at the top of the band surface. It still paints white first and checks the cairo status afterwards. Render becomes a template over a band(top, bottom, helper) callable plus a split flag, and it keeps the thread fallback: if no thread can be had, the lower band runs inline. The librsvg path moves into RenderWithLibrsvg. There, the helper band parses and prepares its own handle, and the thread-count, byte-count and MayDrawText conditions now feed the split flag, while the height check stays inside Render. RenderPage draws both bands from one SvgPage, which it only reads, so the two threads can share it. It skips the text check, since presumably our reader does not take pages with text. I should confirm that against ReadSvgPage.

Load tries ReadSvgPage first. If the reader accepts the page, the fit and Drawing come from the page's own width and height. SvgPageDrawable can still refuse at the drawing size, and then we fall back to librsvg. On fallback I reset `page` to drop its memory before parsing with librsvg. A librsvgOnly flag forces the old path. A new entry point, LoadSvgBytesToFitWithLibrsvg, exposes that, so tests have a reference drawing to hold our reader to. It checks fitWidth and fitHeight the same way the existing fit entry point presumably does.

SvgDecodeCost has to stay cheap. ReadSvgPageSize reads only the root element, and only if that fails do we parse with librsvg. The memory estimate also has to cover the page as our reader holds it. I charge kReadBytesPerByte × size on top of the surfaces and pictures; outlines are a few times the text, and the charge is 8 bytes per input byte. This estimate is made even for pages that end up going to librsvg, which overestimates a little, and that is acceptable. One risk: if ReadSvgPageSize accepts a root that the full reader later rejects, the size comes from our reading rather than librsvg's. Those two must agree.

There are edge cases. A page our reader reads but cannot draw at the requested size must still render through librsvg. When the fit is zero, the page's own size must come out identical on both paths. The header comment needs updating to describe the two readers, and so does the declaration in the header.

Tests should compare LoadSvgBytesToFit against LoadSvgBytesToFitWithLibrsvg on line-art pages: same dimensions, pixels within a small tolerance. They should check that a result is the same for any thread count on our path. They should also confirm that pages with text or unsupported features still come out as librsvg draws them, and that SvgDecodeCost returns the same size as the actual load.